The help window offers Back, Forward and Contents, but nothing to close it. Keyboard and screen-reader users must reach for the window manager, and Escape does nothing, unlike in a dialog. The window should have a labelled Close button and should close on Escape, even while the help text has focus. The results page also describes Max. Disp. as the largest displacement of the test. The program computes it differently, so the page needs rewording to match, and both behaviours should be covered by tests.

HelpWindow is a QWidget built with Qt::Window, not a QDialog, so it gets no reject-on-Escape behaviour. Apart from the text browser, its only controls are the navigation buttons made by NavigationButton. I could make it a QDialog, but that changes its base class and its modality semantics for little gain. Instead I'll add a fourth button, "&Close" named buttonClose, through the same helper. It goes after the stretch so it sits at the far end of the row, and its clicked signal connects to QWidget::close. A QShortcut for Escape on the window also connects to close. Its default window context means it fires while the QTextBrowser holds focus, which is the case that matters because the text usually has focus.

The test should open the window twice in one loop, once closing by button and once by Escape, calling showStartPage each time. It then waits for activation and puts focus on the browser before acting. It sends Escape to QApplication::focusWidget() rather than the window, so it proves the key works from the text. It also checks that the button's accessible name reads "Close", which NavigationButton probably derives from the label without the mnemonic. The new code needs the QApplication and QPushButton includes.

For the results page, the Max. Disp. item has to say what the program computes. The value is the furthest displacement reading paired with the largest load for the frame's stretch, not the table's largest displacement. The page text itself still needs rewriting. The test reads the page with ReadPage, simplifies whitespace, and cuts out the list item after "<b>Max. Disp.</b>". It requires the phrases "first reading", "furthest displacement reading", "largest load", "different readings" and "0.00001 inch", and forbids the old wording. I'll confirm that the new prose uses exactly those phrases.